The comment above the pace-learning step in `LidRun::state_live_result` is hard to follow. It tucks the at-rest case into a parenthesis and restates it in a separate last sentence. It should say plainly which Live readings teach the sweep's pace, and by how much.

`state_live_result` takes the gap between a reading and `frontier_` as a pace sample. This happens only when the reading has not failed and both the γ travel and the gap are at least 0.005. A reading that did not begin at rest pushes its gap into `live_spans_`. One that began at rest counts as half a gap, and only before the run has any gaps. The present comment says "covers half of one" in a parenthesis and repeats the at-rest rule in a separate closing sentence, so it is hard to see how the cases relate. I want one sentence on why late replies must not be learnt and one that runs through the three kinds of reading: on the move, from rest, and over a stand or hold.

This is wording only; the conditions do not change. The old text said an at-rest reading must also be "kept", and my shorter sentence drops that word. So I still need to read the from-rest branch and check whether it depends on the reading being kept; if it does, the comment has to say so. No new test is needed. The fault-campaign cases with the goniometer silent over a Live reading cover this path already.